Tests can make a save's sync fail and make a settings file's read fail, but they have no way to make syncing a folder fail. So nobody can check what happens when a change reaches the file but not its folder on disk, where a power cut could still undo it. Tests need a starved condition that simulates a failing folder sync, so this path is covered like the others.

Right now the Starved helper sets writer faults for two limits. With "failing sync" it passes SyncFails to corvane::FileWriter::setFaults, and with "failing read" it passes ReadFails. The code picks one with a plain two-way conditional, so any third fault would fall into the wrong branch. The writer is gaining a FolderSyncFails fault, worth 4 in the Fault enum. When that fault is set, a change that is in the file but not yet in its folder counts as written, while the batches waiting for it are reported as failed. To reach that path, tests need a limit name that turns the fault on.

I'll accept "failing folder sync" in the same branch as the other two, set m_faults, and map each name to its fault with a chained conditional so that each name gets exactly its own fault. Because m_faults is set, the existing teardown should clear the fault the same way it does for the others, though I still need to check that it resets to NoFault. The class comment needs to list the new name. A test should run a save under "failing folder sync" and check two things: the file holds the new bytes, and the batch reports a failure naming the folder problem.